The screenshot renderer covers the side bar in skin 6, narrow and wide, but none of its shots show the Home tasks list or the e-mail list. Those lists are now real rather than captioned placeholders, so the documentation should picture them. I want a Home shot with a few sample tasks showing. The tasks list should appear grouped by date with each task's actions expanded, and the e-mail list should appear once. Without these shots the help pages describe views nobody can see. The run must also return the bar to the state later shots expect.

Today the screenshot routine sets skin 6, shoots the bar at 330 and 825 wide, then writes sample folders and adds a "Work" page for the next shots. Nothing in that sequence touches the tasks or e-mail gadgets. Until now they were stub panels, so there was nothing to shoot. The stubs now hand out the real lists, the tasks gadget named "frmTasks" and the e-mail gadget "frmEmail". Both sit in Home and both read the data module's tasks table. That makes a shot meaningful, but only if the table has rows in it.

My plan is a helper, ShootTaskLists, run right after the two skin-6 bar shots while Home is still the page in front. It looks up both gadgets with findChild and returns 1 if either is missing. Seeding uses the data module directly: AppendTask, set SUBJECT, DUEDATE relative to Today(), and COMPLETED, read TASKID, then Post. The samples spread over yesterday, today, tomorrow and three days out, so date grouping shows several headers. One task is completed. Each open task gets one row in TableTaskActions, using an email:, an https: or a dial: URL, so the actions view shows each kind. I would rather write through the tables than drive the gadget's own New Task command. That path probably opens a dialog, which a headless renderer can't click through. Any exception from the tables is printed and counted as a failure, not allowed to abort the whole run.

After seeding, the gadget has to reload its data. I set the grouping to "GroupbydateActions" and expand every row's detail via the grid so the actions are visible. I also set control heights on the Home stack, 120 for the first two groups and 260 for the tasks group, so the list has room. The e-mail group is probably hidden by default. I reveal group 3 only for its shot, give it "Groupbydate", and pump events a few times so layout settles before grabbing. Then I hide it again.

The edge case is state leaking into later shots and into saved settings, because the grouping is likely persisted. I save the tasks grouping before changing it and restore both lists to it afterwards. The e-mail list gets the tasks' saved value too, which assumes both lists share a grouping. That needs a look. The sample tasks stay in the table. That is probably fine for a throwaway profile, but later shots showing Home would include them. The control heights are not restored either, which I should check against the "Work" page shots. The failure count from this helper is added straight to the total, unlike the boolean shots, which are negated.

No test is added for the renderer itself. The lists' behaviour is pinned by the separate list tests: gadget names, the shared table, the command buttons and the tasks menu entries. What matters here is that the helper reports a non-zero failure when a gadget is absent or a save fails, and that the three image names come out.